The file benchmarks do not measure what the first live sample costs right after a file is loaded. The load keeps no journal copy while the store is the file. So the first new sample has to journal the whole store in one go. We need a number for that cost next to the load, replay and export benchmarks, so regressions in the journal's bulk write show up.

The benchmark file already times LoadAndReplay, with the console on or off and with or without the journal, and also Csv, CsvBaseline and Workbook against the FullStore fixture. None of these isolates the journal write that happens after a load. The load has no copy of its own while the store is the file, so the first live sample pays for writing every stored sample into a fresh journal. That is one SampleJournal::CreateIn in TempFolder() followed by AppendRange over 0..SampleCount. I add a JournalCopy benchmark that times exactly that. It reports items processed as iterations times SampleCount, so the rate reads per sample. It is registered in milliseconds beside the other Files entries.

Each iteration has to start from nothing. Otherwise later iterations could append to an existing file, or the temp folder could fill up. So I remove the journal and reset the pointer inside PauseTiming/ResumeTiming, which keeps the cleanup out of the measurement. The timed part stops at AppendRange and does not call Sync. Durability timing belongs to the Journal/DurableSecond and WorstDelay benchmarks in the frame suite. This one is about the bulk copy cost.